Encrypting or decrypting a large text in the Encrypt page holds several full copies of the data at once: the input, the sealed bytes, and the Base64 text. Memory use grows to roughly three times the input. The decrypted plaintext also passes through ordinary buffers that are never wiped. The window and the command line each check for a missing passphrase or input separately. Memory for a large input should grow by only about a third. Plaintext should stay in wiped storage. Both faces should report "Passphrase required" and "Input required" the same way.

Today `encrypt_action` checks for an empty passphrase and then for empty input, setting the status itself. It then calls `encrypt_to_text` or `decrypt_from_text` with `string_view`s and gets back a plain `Result<std::string>`. On decrypt it runs `utf8_lossy` over the plaintext, which makes one more copy. Underneath, `open_envelope` returns a plain byte vector. `seal_with_key` reads the plaintext from one span and writes into a separate `sealed` buffer. Every step allocates, and the plaintext lives in storage that is never wiped.

I'll move the Encrypt and Decrypt actions into the crypto layer, with a signature that takes ownership of a `SecretString`. The missing-passphrase and missing-input checks also move there, in the window's order. That lets the window and the CLI share one implementation. The CLI's `SecretSpec` then no longer needs its own `missing` text. Sealing happens in place: `seal_with_key` encrypts `data[0..size)` over itself and puts the tag right after it, and `cipher_update` has to tolerate input and output aliasing across its slices. Decryption opens in place too and returns `SecretBytes`. The window applies the lossy UTF-8 fix in place on the result, and only on the decrypt path, so the CLI still gets the exact bytes.

I could have kept the old string functions and just wrapped their results in secret types. That would keep every intermediate copy, so it solves neither the memory problem nor the wiping. Keeping the old functions as thin wrappers inside the tests is fine, because the tests want plain strings to compare.

One edge case is ordering. An empty passphrase now hits "Passphrase required" before the passphrase policy runs. So the policy test must expect that text when the passphrase is empty and the policy message otherwise. The peer tests compare `open_envelope` output through a `bytes_of` overload for `SecretBytes`. Beyond the crypto code, `encrypt_action` takes the `GuiContext` to match how it is called, although the body does not use it. `output_buttons` now works from the tab instead of the output string. The Clear button should also forget pending text edits. The CLI's passphrase-and-text reading still needs a look, so that it stops checking for missing values itself.